The diphone voice generator reports only how many diphones had to be cut from a carrier with a word boundary between the two phones. It does not say which pairs they were. Those pairs are the ones where espeak-ng merged or changed the phones in the plain carrier. When reviewing a freshly generated voice, I need to know exactly which diphones came from the fallback so I can listen to them and judge their quality. The summary line should list those pairs by name, alongside the diphone count, the missing count and the pitch.

Today `main` in the generator loops over every ordered pair of phones from `DiphonePhoneSet`. The silence-silence pair gets `SilenceDiphone`. For every other pair, the loop first tries `DiphoneCarrier` without a separator, renders it with espeak, and cuts it with `CutCarrier`. If that fails, it retries with the word boundary. A success with the separator increments an integer `separated`. A failure on both attempts prints a "no diphone" message with `cut.problem` and bumps `missing`. The final printf gives "%d with a word boundary", so the identity of those pairs is thrown away.

The smallest fix is to collect the pair names instead of counting them. `separated` becomes a `std::vector<std::string>` holding entries like "a-b", in the same first-hyphen-second form that `WriteDiphoneList` uses. The summary then appends them as a space-separated list. The count is still easy to read off the list, so the number is dropped from the message. The new message keeps the diphone count, the missing count and the pitch, and ends with "a word boundary in" followed by the pairs.

I also want the inner loop to stop being a tangle of break, an `!cut.ok` check and continue inside the nested phone loops. I'll pull the carrier attempt into a helper, `CutPair`. It takes the espeak voice, the speaker, both phone names, the output diphone and the separated list. It returns true on success, records the pair only when the separator was needed, and prints the same error text itself on failure. `main` then reads as a clear three-way choice: silence, cut succeeded, or missing and continue. I keep `missing` as a plain counter in `main`, because the helper already reports each missing pair on stderr. The helper moves `cut.diphone` into `d`. The caller still sets `d.first` and `d.second` afterward as before, so index assignment stays the same.

Edge cases: the silence-silence pair never goes through espeak, so it can never appear in the list. If no pair needs a separator, the joined string is empty and the line ends with "a word boundary in". That reads oddly, but it carries no wrong information. I accept it rather than add a special case. The list can be long if espeak mangles many pairs, but this is a build tool's one-off stdout line, and seeing everything is the point. The ordering of the list follows the a/b loop order, so it is deterministic from run to run.

There is no unit test for this generator's output format as far as I know. The behaviour to pin down is that successful plain cuts are not listed, fallback cuts are listed exactly once with the right hyphenated name, and failures still count as missing and skip the diphone. Any build script or check that parses the old summary text would need a look, since the wording changes.